Both main windows (TKivoFrm and TKVEditFrm) carry their own identical close handling: ask whether to close, run the shutdown once, and let a repeated close pass. This copy drifts easily. Each window should supply only its own close question and shutdown work, with the shared behaviour defined once.

Today TKivoFrm overrides closeEvent. It calls ConfirmExit, ignores the event if that returns false, and otherwise sets its own m_closing flag, runs FormClose and accepts. TKVEditFrm has the same closeEvent around FormCloseQuery, with its own m_closing. The shared base class now declares virtual FormCloseQuery, which returns true by default, and virtual FormClose, plus a protected closeEvent and m_closing. So each window only needs to override the two hooks.

For TKivoFrm I rename ConfirmExit to FormCloseQuery so it matches the virtual. I mark it and FormClose as override, and drop the local closeEvent, the m_closing member and the QCloseEvent include. Anything else that calls ConfirmExit probably needs a look. A test should check three things: a refused query keeps the window open, an accepted close runs FormClose exactly once, and a second close after acceptance goes through without asking again.